The tests and device-simulator code include project headers by bare filename, such as "MachineEmulator.h" or "LoadedLibrary.h". This only works while every header's folder is on the include path. It also hides which module a header belongs to, and same-named headers could collide. Includes should name each header by its path from the project root, so readers see where it lives.

This test file pulls in the device API interfaces (IKTR6HServiceAPI, IRemoteConnectAPI, IRemoteControlAPI), the emulator pieces (MachineEmulator, InterfaceCommands), PrivateCupsd, UmockdevPrinter, NamedMutex and the test helper LoadedLibrary, all by bare name. Resolving them depends on a long list of include directories. That list probably has to grow as modules move, and it says nothing about whether a header is from devapi, devsim, platform or test support. I'll qualify each include from the root: devapi/include/..., devsim/emulator/..., devsim/emulator/models/..., devsim/spooler/..., devsim/usbfs/..., platform/..., tests/support/devapi/.... I'll keep them sorted alphabetically by path. The cups system include stays as it is.

This is one file in a wider sweep. The other tests, the tecuma adapter tests, the lumetra app tests and the devsim sources need the same treatment, so that no mix of bare and qualified names remains. The build's include directories probably need to expose the project root. Once every file is converted, the per-module directories can likely be dropped, but that needs a look. No behaviour changes, so the check is simply that every target still compiles and the existing tests pass.